The backup transfer, which reads the stand's settings memory and writes it back, is tied to its front ends today. It formats its own status texts through the catalogue and pushes them into a view interface. It scales progress to the view's progress bar and switches buttons on and off. It also reads and writes backup files itself. The result is that the transfer cannot report what happened without a window or something that pretends to be one, and standctl has to scrape the last status text to explain a refused file. What is wanted is a transfer that reports plain facts: progress, completion, why it stopped, warnings, how a start or a file open went. The backup window and standctl then each put those facts in their own words.

At present BackupTransfer takes a Catalogue and a LinkFeedback in its constructor. It keeps a raw BackupView pointer, and its private helpers status, progress and buttons call into that view. progress rounds the view's progressMaximum times done over total. stop takes a Text reason alongside the Check and logs the catalogue string. The public Stop struct carries that Text, so even the record of why a transfer ended is partly a translated message. BackupImage and its packets helper live in this header too, and open and save return a bare bool. The real outcome of open is left in the status line, which is why standctl's BackupWrite path reads lastStatus_ back to build its error.

The root problem is that presentation is mixed into the protocol logic. I want the transfer to emit values. I'll introduce a single event type carrying a kind: Progress, Finished, Stopped or Warning. It also carries whether the transfer is a read, done and total, a Stop with the check, the awaited packet and what arrived, and a warning code. The two acknowledgement anomalies become TotalOutOfRange and PacketPastTotal. The Check enum and the Stop struct move into that event, and the Text field is dropped. A front end attaches a std::function listener; detach clears it. Replies that arrive while nobody listens are simply dropped. I considered keeping the BackupView interface and making it take events, but a callback is lighter. It fits how the link itself now reports through addListener and LinkEvent, and standctl can pass a lambda instead of inheriting.

The start calls need to say whether they worked rather than leaving callers to inspect state(). I'll have startDownload and startUpload return Started, NothingOpened or LineRefused. standctl can then test for anything but Started. mayDownloadBeSaved, which showed a message, becomes a const hasDownload that reads imageDownloaded. open returns a small struct with a file status, the byte count and the packet count. standctl can then phrase a refusal through its own text lookup, using backupFileText on the status.

The image and the file reading and writing move out to a backup file unit. That is why the header now includes backup/backupfile.h for BackupFileStatus, and drops editions/catalogue.h, QByteArray, array and cstdint. The source file loses QFile, QSaveFile and cmath, since it no longer rounds progress. The constructor shrinks to the link alone. Handlers take the new Reply span instead of ReplyFrame. The decode observer becomes a link listener that reacts to Decoded events and calls afterDecode with the length. Requests are built as Request values that await the backup packet and ack families and leave the decode flag AsBefore.

Everything that constructs or drives the transfer has to follow. standctl's session changes its constructor call and attaches a lambda, and needs an onBackupEvent. The backup window will need the same, plus its own progress scaling and button handling, which probably still needs a look in its source. One edge case concerns open with a file too long for the stand. It still leaves the first packets in the image, with neither a file nor a download marked, and I'll document that rather than alter it. detach still resets state to Idle, abandoning any transfer in progress.

Tests should pin down several things. A full read emits Progress events with reading true, then a Finished event. A stop emits Stopped with the right check and packet, including gotPacket and gotTotal for a packet-number mismatch. Acknowledgement codes 0x00 and 0x02 yield the matching warnings. Events go nowhere after detach. The start calls return LineRefused when the line refuses, and open reports a status, not just a bool.